Very large pictures crash the codec. Past 2^29 half-float texels, the installed library's index arithmetic wraps: worker threads hit segmentation faults, or blocks come out built from texels somewhere else in the image. Context allocation has a similar problem when memory runs short, because the library writes through pointers it never checks. Large images should compress and decompress correctly, whether one call or many threads share the work. A shortage of memory, or any other failure inside the library, should come back as an error code and never bring down the caller's process.

Right now `astcenc_compress_image` passes the whole prepared picture to `::astcenc_compress_image` in a single call. The first thread for an image builds the copy under `round_lock`, every thread then compresses, and the last one resets the context. Decompression also works in one pass over the whole picture. That is fine until a slice goes past what the library's index arithmetic can address. Beyond that point the library wraps and either crashes its workers or reads the wrong texels. The fix has to live in this wrapper, because I can't change the installed library.

My plan is to hand the library horizontal bands of rows, each small enough to stay inside its limit. Each band must begin on a block row, so its output goes to a known offset in the ASTC data: 16 bytes, times the blocks across, times `first_row / block_y`. The context therefore has to remember `block_x` and `block_y`. A small `band_view` re-points a packed one-slice picture at a band's first row, with that band's height. When the plan has just one band, I pass the picture through unchanged, depth included, so an image that already fits behaves exactly as it does now. Planning itself goes in a separate bands header: the limit per data type, `plan_library_bands`, and `band_at`. A planner that returns zero bands means the picture can't be split, and I report that as `ASTCENC_ERR_BAD_PARAM`. I still need to check that the planner hands a deep picture over whole or refuses it, since `band_view` only knows about a single slice.

Splitting the work across threads is the subtle part. Any number of threads can call for the same image, and the library must be reset between bands. I considered having each thread loop over the bands on its own, but then the resets would have nothing to line them up. Instead every call joins whichever band is in progress and counts itself into `calls_in_band`. The last call to leave a band resets the library, advances `round_band`, and notifies a condition variable, while the others wait until the band number changes. A failure gets recorded in `round_status`, and no further band starts after it. The final-call cleanup stays as it is, except that it also sets `round_band` back to zero. If the ASTC buffer is too short, the offset is clamped to `data_len`, and the library reports the problem itself. Decompression has only one caller, so there it is a plain loop with a decompress reset after each band.

For allocation, the library's context takes about 32.6 MiB plus 226 KiB per thread. Before allocating, I try to `malloc` and free somewhat more than that: 34 MiB plus 256 KiB per thread. If the probe fails, I return `ASTCENC_ERR_OUT_OF_MEM` rather than risk the library faulting. The library's allocation, compression and decompression calls also go through a wrapper that converts `bad_alloc` into out-of-memory and any other exception into `ASTCENC_ERR_NOT_IMPLEMENTED`.

The config translation moves out of this file. Since the library no longer receives an alpha-weighting radius, `astcenc_compress_working_bytes` should stop counting one float per texel for the radius. Tests need a way to force banding on small images, so I'm adding `set_slice_texel_limit`, where zero means the measured limit.

For tests, I want to pin down several things. The band plan should keep every band within the limit and hand over each row exactly once, with 32768×16384 at 2^29 fitting in a single band and one more row producing two. Banded output should match the unbanded output on detailed images with several threads. Finally, a runner test should feed the 32768×16385 constant half-float picture through in a child process, under a timeout, and check that it finishes without crashing.